The progress line shown during a batch run reports files done out of the total and, once a rate can be measured, the rate and an estimate of the time left. Nothing checks that text, so a slip in the rate, the division or the hours/minutes/seconds layout would go unnoticed. I want its wording and arithmetic pinned down by a test, including the cases where no rate can be given yet.

The line's text comes from `CProgressLine::text(done, total, seconds)`, a static member that is private today. `show` probably builds its output from it and writes to `m_stream`. I could test through `show` by pointing the stream at a temporary file and reading it back, but that also catches whatever the line-redraw and `clear` logic writes, and `show` takes no elapsed time, so I could not choose the seconds. `text` is a pure function of three numbers. Moving its declaration above `private:` is the smallest way to reach it, and it avoids a friend declaration that names a test. The members `m_stream`, `m_total` and `m_label` stay private.

The test is a table of tuples (hence `<tuple>` and the class header in the test file). Each row's values go into the failure message. The rows pin the edge cases. With zero files done, or zero seconds elapsed, the line is just "N of M files", with no rate and no division by zero. The rate prints to one decimal, as in "0.5 files/s" and "2.0 files/s". Time left is the remaining files over the rate: half a second left shows as 0:00:01. 3661 seconds shows as 1:01:01, which fixes the format: hours unpadded, minutes and seconds two digits.